When an image save fails, the error box should show the file path and the reason. Today that detail travels through a separate call made before the box, so it can be lost or attached to the wrong message. Each error should carry its own detail reliably.

Right now, QtMessageBox::critical takes only the text and the title. It reads the extra line from a member detail_ that an earlier nextDetail call filled in, then clears it. The test boxes (RecordingBox, CutBench) copy this pattern. It is a fragile handshake. A caller can set the detail and then show a different box first, or forget it completely, or a nested message can take the detail meant for an outer one. I could keep nextDetail and add more care around it, but passing the detail as a third argument of critical removes the shared state outright.

So I will change IMessageBox::critical to take text, title and detail, and drop nextDetail and detail_. That means every override has to change: QuietBox, SettingsBench, Core, NestingBox, CloneBench, RecordingBox and CutBench. Every caller also has to pass a detail, and callers that have none probably pass an empty string. The body text is still converted with fromLatin1, and CRLF is still turned into LF. A test should trigger Save Image As on a path in a missing folder. It should then check that the box says "Cannot save the image.", that the informative text starts with the path followed by ": ", and that a reason comes after it.